Triangle setup in the software rasterizer takes a 128-bit by 64-bit division for every triangle. It forms a 62-bit reciprocal of the 16.16 area that the texture, colour and depth gradients are scaled by. That division is probably a slow library call on the per-triangle hot path. I want a reciprocal that costs only a native 64-bit division. Gradients must still be exact enough that large triangles show no visible texel drift. Tiny-area triangles must still get correct gradients, and flat triangles must still get zero.

Today `pl.inv` is 2^(bits + 62) / |area|, computed as a u128 dividend over the u64 magnitude. `Gradient` multiplies |bracket| (below 2^64) by that inverse and shifts right by bits + 62 − S. The 62 significant bits are far more than a 32-bit gradient needs. Getting them costs a 128-bit division per triangle, which is what I want gone.

I plan to normalize the area to its top 32 bits. I take `top32` by shifting mag right when bits exceeds 32, or left otherwise, so it lies in [2^31, 2^32). The inverse becomes 2^63 / top32, which fits a plain u64 division and lands in (2^31, 2^32]. Since the area equals top32 × 2^(bits − 32), the gradient shift becomes bits + 31 − S. The product is below 2^96, so it still fits in u128. The catch is that with the smaller exponent the shift can go negative when the area is small and S is large. `Gradient` then has to shift left by the negated amount instead of right. I also need to rewrite the header comment and the `inv` field comment, which now describe a 62-bit reciprocal of the full area.

For flat triangles, bits is 0 and mag is 0, so top32 is 0. The division sits behind the `flat` conditional, so it never divides by zero, and `Gradient` already returns 0 for flat planes. Truncating the area to 32 bits adds a relative error around 2^-31, well under a texel's precision, but the tests should pin it. Gradients on large triangles should match the exact bracket × 2^S / area to within an ulp. Triangles with areas under 2^32 should hit both the exact left-shift normalization and the negative-shift path. Degenerate triangles should still yield zero.